ASCII lower-casing is written out separately in several places: the message tokenizer, the classifier's message identity and friend lookup, and the token store's friend insert and lookup. The copies are not literally the same code, so friend addresses stored by one part could one day be compared differently by another, and tokens could drift between runs after a small edit. I want one shared ASCII lower-casing routine used everywhere these comparisons and tokens are built. Tokenizer output, message identities and friend matches must stay exactly as they are today.

The tokenizer has a file-local `Lower` that copies its input and runs `ascii::Lower` on each char. It is used for header field names in `Unfold`, addresses in `AddressTokens`, `DomainOf`, the whole `Received:` value, the encoded-word charset in `SubjectTokens`, the Reply-To and recipient comparisons against From, the Message-ID domain, the mailer word, content type, charset, transfer encoding and the date's zone word. Elsewhere the classifier has its own `LowerAscii`, and the token store repeats an inline A–Z loop in both `AddFriend` and `IsFriend`. So there are three separate ways of doing one operation, and the friend list depends on the store and the classifier agreeing byte for byte.

The cause is simply that nothing shared existed, so each file grew its own helper. The classifier and store versions are plainly ASCII-only, touching only 'A' to 'Z'. The tokenizer's version depends on what `ascii::Lower` does per character. I expect it is ASCII-only as well, but I need to confirm that before swapping, because a different mapping would silently rename tokens and make learned statistics stop matching.

I am putting one `AsciiLower(std::string_view)` returning `std::string` in `mime/header_util.h` and calling it from all three places. I could instead have exported the tokenizer's `Lower`, or made the classifier's `LowerAscii` public. But the header utilities are already the shared layer that both mime and classify code depend on, and the tokenizer probably already includes that header, since it calls `HeaderMainValue` and `HeaderParam`. That is worth a quick check. The classifier and the token store each need the include added. Taking a string view matches every call site here: trimmed views, substrings of views, and `std::string` arguments that convert implicitly.

The edge cases are mostly about bytes at or above 0x80. `Unfold` lower-cases after `AsText`, so a field name can contain UTF-8 produced from raw bytes. `Received:` values and addresses can carry non-ASCII too. An ASCII-only routine leaves all of that untouched, which is what the tokens rely on now. The other callers keep their surrounding logic. The `.substr(0, N)` truncations after lower-casing, the `colon > 60` cutoff and the `std::min` bounds in the encoded-word and mailer tokens all stay as they are. A few long lines get rewrapped with the longer name, but the strings they build do not change.

While touching the store I am also cleaning up the friend API. `FriendSet` and `Friends` were duplicates, with `Friends` forwarding to the other. I am keeping `Friends` as the real query and changing `TClassifier::Load` to call it. I am also adding `AddFriends`, which inserts a batch and reports how many addresses were actually new, using `IsFriend` before and after each insert. Any other caller of `FriendSet` still needs to be found and moved over.

Tests should pin down the agreement, not any new behaviour. Tokenizing a message with mixed-case header names, addresses, charset and content type should give the same token list as before. Bytes above 0x80 in a field name or address should pass through unchanged. `MessageIdentity` should hash the same for a From address in any case. A friend added as "Bob@Example.COM" should be found by both `TTokenStore::IsFriend` and `TClassifier::IsFriend` with any casing. `AddFriends` should count a repeated address only once and skip entries without an '@'.